A thread blocked in a wait on the shared-memory endpoint (a reader waiting for data, or a writer waiting for ring space) can occasionally sleep through a stop, a peer leaving, or the endpoint being marked broken. Waiters must reliably observe these state changes and return promptly instead of hanging.

Right now shm_stop clears `running` with an acquire-release exchange and then calls shmi_ep_wake_pause, while the wait predicates (space_or_gone, data_or_news, count_changed, shmi_ep_running) read `has_data`, `running`, `peer_left` and `broken` with acquire loads. `broken` is set with a release store. This is a store-then-load handshake on both sides: the stopper writes a flag and then checks for sleepers, and the waiter announces itself and then reads the flag. Acquire/release does not stop each side's later load from being ordered before its own earlier store. So both can miss each other, and the wakeup is lost. Making these accesses sequentially consistent puts them in one total order, so at least one side sees the other.

I could add explicit seq_cst fences at the handshake points instead. Tightening the operations themselves keeps the fix local to the flags the predicates read. I still need to check whether the waiter-registration and wake paths behind shmi_ep_wake_pause and the wait loop use seq_cst too, because the guarantee only holds if both halves take part. The early release store of `running` in shm_stop and the relaxed load of `end` stay as they are. For testing, stress a reader and a writer blocked on a full or empty ring while another thread stops the endpoint, breaks it or has the peer leave, many times. Every waiter should return without hitting its timeout.